loopcheck can measure a loop's figures (latency, THD+N, THD, noise, IMD, dynamic range, crosstalk, gain), but it cannot tell whether a run is worse than an earlier good one. To catch a regression today, a CI job has to keep the old JSON and compare it by hand or with its own script, and that script knows nothing of tolerances or uncertainty.

Wanted: keep one run as a reference, then compare later runs against it. The comparison should fail with its own exit status only when a figure got worse by more than its tolerance and its uncertainty. It should refuse a reference that was made on a different interface unless the user explicitly allows that.

Today the option table for output lists --report-style outputs, --junit, --lava and --skip-if-no-loop. The exits table has an outside_expected row that covers --expect, --limits, a --monitor limit and --max-latency-ms. Nothing reads an earlier run. Because the --json object already carries the figures, their uncertainties and the environment, I can use that object as the baseline format. Saving a baseline is then just writing report_json to a file, and any result a user kept is already a baseline. I add three options: --save-baseline FILE.json, --baseline FILE.json, and a --baseline-any flag that allows a baseline from another interface.

A regression needs its own status rather than being folded into outside_limits. So I add check_status::regressed with code 5. It goes just before ok in the precedence list, after every other failure, because a regressed figure matters less than glitches or an unstable loop. Under the other exit protocol it maps to 1. In main, the baseline is read and validated before anything is measured, so a missing or malformed file is refused early. The save-baseline file joins the writability checks. The comparison runs on the run's own parsed JSON, so both sides have the same shape. A save failure becomes a setup check of status error. The help text must give each tolerance (latency 0.5 frame, the dB ones at 1, crosstalk 3, gain 0.1). It must say the band widens to twice the combined uncertainty, that only a change in the worse direction counts, and that an environment key mismatch is status 1. The outside_expected exit text also gains a --baseline clause with an example of the regressed line.

Tests should cover several cases. A figure that moves the better way by any amount passes. A figure that moves the worse way inside max(tolerance, 2·combined uncertainty) passes. One just beyond that exits 5. A baseline from another interface is refused without --baseline-any and accepted with it. A figure present in the baseline but absent in the run needs a look.